On GTK, the overall progress gauge in the main window's Status box shows as a thin line along the bottom, even though it is given 20 pixels of height. It should be a full-height bar like the adapter panels' gauges, so overall progress is easy to read and matches them.

Today the Shell header declares progressGauge as a native wxGauge. The Status box creates it 20 pixels high with a light grey background. GTK's theme ignores that height and draws a thin line. The adapter panels have no such problem because their _AdapterGauge is painted by hand: an outline, a gradient bar for value over range, grey for the rest. So I will reuse that class for the overall gauge rather than fight the theme or write a second custom control. The member becomes an _AdapterGauge pointer, the wx/gauge.h include goes, and the AdapterGauge header comes in.

Because _AdapterGauge exposes plain range and value fields instead of SetRange and SetValue, the setters must change too. setGaugeRange, setGaugeProgress and resetProgressDisplay write those fields through update() and refresh only when something changed. clampToGauge then becomes unneeded. The clamping must stay: a negative range means none, and the value is clamped into 0 to range. The tests read range and value directly. A screenshot test should check that the bar fills the full height at several rows, blue where filled and grey past the value.